Links in rich text on the launcher's dark windows are hard to read. The update box uses Qt's default link blue, and the about window's links are black. Both barely contrast with the SLATE_GREY_600 background. Links should use one light colour that is readable on the dark windows, at least 4.5:1 contrast as WCAG asks of text.

Today ApplyTheme reads the style sheet resource and sets it on the application, but a style sheet cannot colour the links inside rich text. So a QMessageBox with a link shows Qt's default link blue, which is about 1.3:1 on SLATE_GREY_600. The about window hard-codes its link span as color:black, which is about 1.9:1. I will give the theme header a single LinkColour(), the theme's BLUE_LIGHTER, and include QColor there. ApplyTheme will set it as both QPalette::Link and LinkVisited on the application palette, so already-visited links don't fall back to the old colour. That palette change only happens when the style sheet loads; an unreadable resource still leaves everything unthemed. The header comment should say all this.

The about window's LINK_SPAN then takes its colour from LinkColour() instead of naming black, so the colour is defined in one place. A test should compute WCAG contrast for the update box label's palette link colour and for the colour in the about window's licence link span, each against its window background, and require at least 4.5:1.